TFrontDesk has a LimitText wrapper that does nothing but forward to the text-limiting helper that already lives elsewhere. The comment boxes on the payment, service-selection and client-exit forms go through this extra layer. The forms should use the real helper directly, and the redundant wrapper should go away, with no change in how the comment length limit behaves.

TFrontDesk::LimitText takes a QPlainTextEdit and a maximum length and only calls TCellText::LimitText with the same arguments. Because of it, TFrontDesk includes TCellText and forward-declares QPlainTextEdit for a single pass-through. The payment form limits its memoComment to TColumnLength::Text through this wrapper, and so do the service-selection and client-exit forms. I could keep the wrapper as a convenience, but it adds nothing. It also makes TFrontDesk look like the owner of text limiting when TCellText is.

So I am removing LimitText from TFrontDesk, along with its header declaration, the QPlainTextEdit forward declaration and the TCellText include in the source file. Each form now includes TCellText.h itself and calls TCellText::LimitText with the same edit and the same limit. Nothing else in those forms changes. Any other caller of TFrontDesk::LimitText still needs a look, since it will stop compiling. The behaviour should stay identical, so a test should confirm that each memo still stops accepting text at TColumnLength::Text characters, for typing and for pasting.